When the app's main thread stops for good, for example in a deadlock between two threads, the explorer just sits there. No finding is reported, no path file is written and the run never ends. I want the explorer to notice this by itself. It should report it as a finding that names the screen and the path that led there, and it should include every thread's stack with the main thread first. It should say when the main thread is waiting on another thread. It should write a replayable path file and end the run with a failure. A hang like this should be as easy to reproduce as a crash.

Today `finding` always writes `path_` with a start from `fileStart`. That start is built from `pathStart_` and uses `path_` to count taps of the last control. `stepAhead` appends the step and returns early when there is no crash path file. It only records the path through `crashPath_.keep`. All of this runs on the main thread. A main thread that never returns therefore produces nothing: `check()` never runs again and no finding is written. The only place the hang can be seen is the watch, which runs on its own thread. I will give the watch a way to report the hang itself.

The watch must not ask the main thread for anything. It cannot call `screenKey()`, take a snapshot or read `path_` while the main thread may be changing it. So in `stepAhead` I will copy `path_` and the start `fileStart("crash", ...)` computes into `shownPath_` and `shownStart_`, under `shownMutex_`. I do this before the early return, so the copy exists even when no crash path file is kept. The start is computed once and handed to `crashPath_.keep`, so it is not built twice. The timing around it now covers the copy as well.

`reportHung` copies that snapshot under the lock. It takes the screen from the last step, or from `ground_.home` when the path is empty. It names the kind "unresponsive, waiting on another thread" when the stack text contains `kWaitsOnAnotherThread`, and plain "unresponsive" otherwise. It numbers the finding the way `finding` does, writes the path file and drops the crash path. Its message states the silent seconds, says no picture could be taken, and gives the threads. If this run is a replay, it also says whether the path's own finding came again, compared through `findingKey`. Then it calls `_exit(1)`. A normal `exit` would run destructors and at-exit handlers, and some of those may need the stuck thread or its locks. The main thread itself cannot end the run.

There is a related need: findings about a path other than `path_`. A view left behind after a popup closes should be reported with the steps since before it showed, which is a trail that survives leaving the window. So `finding` and `fileStart` take an optional path and start, and default to `path_` and `pathStart_`. The tap-count logic must read the given steps, not `path_`. `stepAhead` also grows `trail_`. To keep it within what a path file holds, it drops the oldest `kPathSteps / 4` steps once the trail passes `kPathSteps / 2`.

While I am in `fileStart`, two more things go in. Whole-application runs record `options_.account` as the start's user, so a replay signs in the same way. A "content" finding, which comes from content that grows at each opening, gets `kContentGrowths + 1` rounds, just as memory gets `kMemoryJudgedAt`. The header needs the new members, `Ground::hungSeconds` and the `[[noreturn]]` declaration. The watch needs to call `reportHung` once the silence passes that bound. That caller and the thread-stack collection still need checking elsewhere.

A death test should pin this down. A button takes a lock, then joins a thread that waits for the same lock. The test should check that the process exits with status 1. The report should name "waiting on another thread", show both waits in the stacks and name the tap in the path file. Replaying that file should report that the finding came again.